Pressing any button on the finish-level panel wipes out the tip currently on show, as though the player had finished it. The panel's buttons should leave tips alone so a tip is not lost just because the player used the panel.

Right now cFinishLevelPanel::OnButton starts by calling endTips, which calls clear on iTips. The comment on endTips treats any panel button press like a press outside a tip, so the tip counts as done. This happens before the handler even checks whether the press came from the hearts button or another one. Clearing a tip is final. A tip the player never followed is dropped for good by something unrelated, such as the hearts button or replay. I could swap the call for takeTipsAway, which this file already has. But I would rather stop this handler from touching tips at all and let the tip system deal with presses itself. So I am deleting endTips and its call, and keeping takeTipsAway for its other users.

Related tip handling around other windows is being dropped too. That includes the takeAway in cBuyStepsPanel::showPanel and cShop's lock/unlock overrides. Their header declarations and callers still need a look. I also have to confirm nothing else calls endTips. A test should press each finish-panel button while a tip is on show and check that the tip is not cleared. It should also check that the hearts branch of OnButton behaves as it did before.